When a documentation page is printed to the terminal, any text from the project's configuration that it carries is written out raw. That includes metric labels and descriptions, principle titles and prompts, and replacement documents. Escape sequences or invisible characters in those texts can steer the terminal or hide words. The page should be printed with those characters made visible, while its line breaks and tabs are kept.

Today `doc_for_print` builds `out` from the page text, makes sure it ends with a newline, and returns it as it is. A page can include texts from the project's configuration, such as metric labels and descriptions, principle titles and prompts, or a document that takes the place of a built-in one. Whatever control characters those texts hold reach the terminal unchanged. The shared `escape_controls` now takes options. The multi-line display form keeps line feeds, tabs and a carriage return right before a line feed, so a page keeps its layout while everything else the header lists becomes "\u{…}", "\r" or "\xHH".

I check with `text::has_controls(out, text::kMultiLine)` first and escape only if that finds something, so a clean page comes back unchanged. Escaping the finished page at the end covers every source the page might contain in one place. The alternative is escaping each piece as it is spliced in. That could miss a document that replaces a built-in one, and it would touch many call sites. One edge case needs a look: I read the header's `has_controls` declaration as taking only the string, yet the comment mentions a form. The two-argument call needs an overload. Tests should pin down that a page containing an ESC or a U+202E comes out escaped, and that its newlines and tabs stay as they are.